Today ZqFile has a public constructor that wraps caller-owned bytes in memory. It reads like an ordinary file constructor, so nothing at the call site says the bytes are borrowed and must outlive the stream. Memory-backed use (tests, fuzzing, images that arrive in memory) should be explicit at the call site, and plain ZqFile construction should only ever open a path.

ZqFile currently has two public constructors. One takes a path and a buffer size. The other takes a pointer and a size, sets m_bMemory, and points m_pucData at the caller's bytes without copying them. Because ZqFile(data, size) looks like any other way to make a file, the lifetime rule lives only in a class comment. The fuzz entry point and the HDR reader tests all build streams this way. I want the memory case to carry its own name, so the borrowing is visible wherever it is used.

I considered a named static factory. A small subclass, ZqMemoryFile, is simpler. I move the (data, size) constructor to protected in ZqFile, and the subclass forwards to it. The Refill, ReadDirect and Seek logic stays in ZqFile unchanged, and everything that takes a ZqFile or ZqBinaryStream still accepts the new type. The subclass needs ZQSYSTEM_API like its base. The class comments move so that the lifetime warning sits on the memory class. Every caller of the old constructor has to switch: the fuzzer, Decoded, Read and the header tests, and probably other callers in the project that still need a look. Behaviour does not change, so the existing HDR tests, once they use ZqMemoryFile, are the check. Making the constructor protected should stop any direct ZqFile(data, size) construction from compiling.